Several places repeat the same "if on the main thread, run now; otherwise post to the main thread" branching by hand: the window's badge setter and script evaluation, and the menu item setters. This duplication should go away so the behaviour stays identical everywhere and cannot drift between copies.

Today Window::set_badge_count checks on_main_thread(), calls set_launcher_badge inline and returns, or else posts a lambda capturing count and the moved desktop_id. Window::evaluate_script builds a run lambda and either calls it or moves it into post_to_main. The menu helper on_main_or_post does the same dance with operation(*impl). Each copy is a chance to get the ordering or capture wrong, so I want one helper next to post_to_main that runs the task inline on the main thread and otherwise queues it, in order with earlier posts, without waiting.

A template taking F&& avoids boxing into std::function when the task runs inline. It forwards once into either the call or post_to_main, so a capture is never used after being moved, though a move-only task still will not compile, since post_to_main takes a std::function, which needs a copyable callable. The main-thread path still runs synchronously, so callers keep their current behaviour. A test should pin that the task runs immediately on the main thread and runs in posted order when called from another thread.